The terminal display rebuilds and re-fits every line on every redraw, even when nothing has changed. This includes the battery refreshes, where only the status line differs. Redraws should redo only the part whose state actually changed. The screen output must look exactly as it does today.

Today TerminalDisplay::redraw calls render_view for the whole state, fits every line to columns() minus one, and hands them to the live region. It does this on each redraw. A status refresh from a changing battery therefore rebuilds the menu, the windows and the hint as well. I want to keep the last drawn lines and mark two parts dirty: the status line and everything under it. The status line can then be rewritten in place into the existing string's capacity. So the view header needs a way to write the status line over a given string, and a way to render only the lines below the status. render_view becomes the status line followed by those lines, so its output is unchanged.

Every mutator has to set the right flag. set_status sets the status flag and skips equal snapshots. The menu, window, alert, note and key handling set the below flag. A width change marks both. A fresh or rewrapped region probably also needs everything redrawn, which I still need to check. Tests should pin down that write_status_line equals status_line, including the missing-status and tooltip cases, and that render_view is unchanged.